The headers and sources don't follow one consistent formatting style. Trailing comments after members sit two spaces from the code in some files and are aligned or single-spaced in others, and long one-line function bodies and wrapped parameter lists vary from file to file. The project should be formatted uniformly so that formatting noise stops appearing in reviews.

In this header, the private section of HTMLViewer puts two spaces before each trailing comment: on the Events forward declaration, on stack_, and on engine_. The other files being reformatted share the same drift. Some one-liners, like Cut, Copy and LoadProgress, have grown past a comfortable width. Some connect calls wrap lambdas by hand. Comment columns are aligned differently across members. This looks like an inconsistent application of the formatter's spacing and wrapping rules, not a logic problem. So in this file I only change the comment spacing to a single space and leave every declaration and member order exactly as it is.

Member order matters here because engine_ is declared after events_ and is therefore destroyed first. That is what its comment says it relies on. Nothing should shift beyond whitespace. There is no behaviour to test. A rebuild should compile cleanly, and rerunning the formatter over the tree should produce no further changes.